Whole-run tests of the generation run need shared setup for the new delivery-record and output-folder-lock behaviour. Today each test has to insert TABEMPRESA rows, the municipality's CADCLI row and the parameter files by hand. Tests should get this baseline from the run fixture in one call, so they stay short and consistent.

RunFixture currently owns the installation database (`inst`), an observer and a fixed clock. It opens the `Conexao` lazily, closing the database first so the test's own inserts are committed. It gives no help with the data a whole run needs. Tests that now have to check the manifest written by `gerarClick`, the folder lock, and the delivery check's findings all need entities plus the CADCLI row and the seeded parameter files. Repeating those inserts in every test invites drift.

I add `addEntity`, which inserts EMPRESA, NOME, TIPO and CODAUDESP into TABEMPRESA as parameterised values. TIPO matters because `isMonthly` reads it and the manifest's month list depends on that. I also add `seedInstallation`, which inserts the CADCLI row and calls `inst.seedParamFiles()`. Both write through `inst` and must be called before the first `conexao()` call. Tests using them should probably pin down the manifest's months for monthly and quadrimestral entities, and a busy-folder refusal.